The viewer's event stream takes any scale up to 4. On a panel with a very wide window, that scale can make the window larger than a cairo picture can hold (32767 pixels a side), and drawing it then fails partway through the stream. The server should turn such a request away at the start with a 400 that names the "scale" field, the window, the size it would reach and the limit. It should keep serving afterwards, and it should still accept any smaller scale at which every window fits.

Today GetEvents parses the view from the "scale" and "windows" parameters. When a window list is given, it checks in the simulation that each listed window exists. Nothing compares the scale with the size of the panel's windows. ParseView keeps the scale at or below 4, but that limit ignores geometry. A 9000 mm window at scale 4 comes out at 36000 pixels, past what cairo's image surfaces allow. Surface creation is said to throw std::runtime_error when cairo cannot make the surface, so the failure would appear partway through an open stream instead of as a clean refusal.

I will name the limit once in the pictures header as kMaxPictureSide = 32767, so that the server and the renderer use the same number. Inside the same simulation_.Run that checks window ids, I will walk every window the view shows. That includes windows that are closed now, because the stream may show them later. For each one I take the larger side of its base canvas times view.eighths / kScaleUnit, rounded. If it exceeds the limit, I throw Refusal(400, …) with a message beginning "\"scale\": window N would be", then the pixel count, the scale printed with %g, and the limit in parentheses. This check has to run before the streams_ counter is incremented, so a refused request does not take up a stream slot. The Run call now happens every time, not only when windows are listed. I could clamp the scale or shrink the picture quietly instead, but a clear refusal tells the browser what went wrong, and it matches how the "windows" field is already refused.

At the edges, the comparison is "side <= limit passes", so a window exactly 32767 pixels across is accepted. Rounding with lround decides the cases close to the line. The check covers only windows the view shows, so an oversized window outside the chosen set does not block the stream.

The test builds a temporary panel with one window sized 9000 by 100 and a matching PNG background, then opens a server on port 0. Scales 4 and 3.75 should be refused with 400, and 3.625 and 1 accepted. I am assuming the canvas is 9000 pixels across; I still need to check how size_mm maps to canvas pixels. An accepted stream never ends, so the test reads only the headers of a 200 and then stops. For each refusal it checks the start of the error text and the presence of "(32767)". Afterwards /api/state must still answer 200, showing the server keeps serving.